When a second copy of the program starts while the running copy is closing, the hand-over goes wrong. The closing copy refuses the arguments or stops answering. The newcomer then either gives up or opens a window of its own at the wrong moment. What should happen instead: the newcomer waits a bounded time for the closing copy to finish, and then takes over as the primary instance. It should still hand its arguments to a live copy when one answers. It should give up clearly only when nothing changes within the limits. This matters because relaunching right after closing is common.

The decision a new launch makes today (become the first instance, pass its arguments on, run alone, or report a copy that does not answer) does not distinguish a copy that is shutting down from one that is stuck. A refusal or silence is treated as final, although the lock may be released a moment later. I want the whole decision in one routine that talks to the outside through a `SettleSteps` object: taking the lock with a timeout, trying the hand-over, and reading a millisecond clock. With a fake clock and scripted `Contact` results, that routine can be tested without real processes or sleeps.

The order is this. First try the lock with zero wait, and if it is taken we are `first`. Otherwise set a deadline of `handover_answer_limit` and loop. Each hand-over attempt gets at most that limit, or whatever time is left if that is less. `answered` and `unreachable` end the loop at once. `missing` on the very first attempt follows the existing rule for a lock without an endpoint and returns `own_instance`. After we have started waiting, though, a missing endpoint is probably the gap between the old copy leaving and the lock freeing. So I only accept it if it lasts `handover_answer_limit` in a row, and any refusal or silence resets that timer. The first `refused` stretches the deadline to `closing_copy_limit` from that moment, once only, so repeated refusals cannot push it forever. After each round, a deadline that has passed yields `not_answering`. Otherwise I retry the lock for `handover_retry_period`, which doubles as the pause between attempts. The time left is clamped so a clock past the deadline never underflows.

Tests should pin down these cases: immediate lock, refusal followed by the lock freeing, refusal that outlasts the extended deadline, missing at the start versus missing mid-wait, and a missing stretch broken by a refusal. Callers and the constants probably need updating too. Separately, `decode_handover` can reserve its argument list from the count of '|' separators, which saves regrowth without changing the output.